Evolution runs report only fitness on the training episodes. From the generation results there is no way to tell whether the best organism generalizes. When held-out test episodes are requested, each generation should report the best organism's mean fitness on held-out start states. This should appear both in the console table and in the CSV output.

Today GenerationRow carries fitness, wall time, organism steps and steps per second. FormatTableHeader and FormatTableRow take no options, and WriteCsv writes a fixed set of columns. RunNextGeneration is about to score the generation's best organism on held-out start states whenever session.testEpisodes is above zero. That score needs a home in the row: a flag saying a test ran, plus the mean fitness, documented as played after the generation and not counted in seconds. A flag is better than a sentinel value, because any float could be a real fitness.

The table functions gain a withTest parameter that defaults to false, so existing callers keep today's output. Run passes options.testEpisodes > 0, which keeps the header and rows consistent for the whole run. For CSV, the best_test column appears only when at least one row is tested, and it stays empty in untested rows. Tests should pin down several things. Untested output must stay byte-identical. The extra column must appear and line up with the header. Empty cells must be written correctly. The value must read back bit for bit with 9 significant digits.